The client dataset can only be ordered through an unnamed field list (`SetIndexFieldNames`). Code ported from the toolkit this class replaces also uses named indexes. It defines several orders up front, each with its fields and a descending flag, and switches between them by name. We need that here: `AddIndexDef` with a `TIndexDef`, `IndexDefs`, `ClearIndexDefs`, and `SetIndexName`/`IndexName`.

It should behave as it did in the toolkit. Choosing a named index empties the field list, and the other way round. Unknown or duplicate names fail with `EDatabaseError`. A failed switch leaves the current order untouched.

Today the order comes from `m_indexFieldNames`, `m_indice` and `m_indiceDesc`. `SetIndexFieldNames` resolves the field list through `IndicesCampos`, marks the view dirty and notifies. `DefinirCampos` recomputes `m_indice` from `m_indexFieldNames` whenever the fields are redefined. Nothing holds a named order, so I add `m_indexName` and `m_indexDefs`, plus an `AddIndexDef` that rejects a name already present, ignoring case.

`SetIndexName` should mirror `SetIndexFieldNames` rather than reuse it. The two have to clear each other's state, and a named index carries its own descending flag. I look up the definition and resolve its fields into a local vector before touching any member. That way an unknown name, or a field that `IndicesCampos` presumably rejects, throws and leaves the previous order in place. When no fields are defined yet, the vector stays empty, and `DefinirCampos` must then resolve the named index by looking up its definition. One caveat: if the definitions were cleared in between, that lookup finds nothing and the order falls back to load order, which probably needs a look.

A name equal to the current one, ignoring case, returns early. As a result, an empty name does nothing unless a named index is current, and otherwise it clears everything back to load order. `SetIndexFieldNames` must also clear `m_indexName`. `ClearIndexDefs` only forgets the definitions and leaves `m_indice` alone.

The test should pin down the following:
- a descending named index sorts correctly and empties `IndexFieldNames`;
- switching to a field list empties `IndexName`;
- a missing field, an unknown name and a case-variant duplicate each throw without changing the order;
- clearing the definitions keeps the order in use;
- an empty name restores load order.